Number cells in the grid are handled loosely. Reading an integer cell goes through a double, so a value like "3.49999999999999999999" is read as 4. It also probably accepts forms nobody types into a table, such as exponents. Writing a two-decimal number nudges the value, so 2.675, which is stored a hair below, comes out as "2.68" and not "2.67". Reading should accept only a sign, digits and one decimal point, and round on the digits as written, halves to even. Writing should round the exact stored value: ties away from zero, and a negative sign kept on "-0.00".

Today `Ints` trims the cell and returns 0 for an empty cell or a lone "-". It then tries `toInt`, and if that fails it falls back to `QLocale::c().toDouble`. It checks that the result is finite and within int range, then rounds with `std::nearbyint`, which rounds halves to even. The fallback brings in everything that double parsing accepts. Exponents are the clear case, and grouping probably too. Worse, the text is rounded to binary before we round it to an integer. "3.49999999999999999999" becomes exactly 3.5 as a double and then reads as 4, although the digits are below the half.

I'd rather parse the text myself than add more checks around `toDouble`. The grammar I want is small: an optional sign, then digits, then an optional point and more digits, with at least one digit on one side. I accumulate the whole part into a quint64 and refuse as soon as it passes 2147483648. For the fraction I only need the first digit and whether any nonzero digit follows a 5. Above 5, or 5 with more nonzero digits after it, rounds up. An exact 5 rounds up only when the whole part is odd, which keeps halves to even as `Round` does. After rounding, the bound depends on the sign: 2147483648 is allowed only for a negative number, so "-2147483648.4" is fine while "2147483647.5" and "2147483648" throw. Anything left unread throws `EConvertError` with the same message as before. That covers "1e3", "0x10", "1,000", "12 3", "+", ".", "inf" and non-ASCII digits.

`FormatFloat2` currently scales by 100 and floors with a +0.5. It then applies a relative nudge of 1e-15 so that values stored just under a tie still round up. That is guesswork: it turns genuinely-below values into ups, so 2.675 becomes "2.68" and -1.005 becomes "-1.01". It also drops the sign whenever the cents come out zero.

I'll take the exact decimal expansion of the double with `std::to_chars` in fixed format. It is locale-independent and exact when asked for enough digits. After `frexp` gives exponent e, a double has at most 53 − e fraction digits, up to 1074 for the smallest subnormal. So I clamp the precision to [3, 1074]; the lower bound of 3 guarantees there is a third decimal to look at. The buffer has to fit a sign, the 309 integer digits of DBL_MAX, the point and 1074 fraction digits. With exact digits, the third decimal decides the rounding on its own. If it is 5 or more, the value is at or beyond the tie, and I round the whole-plus-two-decimals string up with a carry, prepending a '1' on overflow. That gives ties away from zero and otherwise the true nearest value, which matches "%.2f" for non-ties. I keep a leading '-' whenever the expansion has one, so -0.001 gives "-0.00" as printf does. Infinities and NaN still go through `QString::number`. The `QLocale` include goes away, and the file needs `<algorithm>`, `<charconv>` and `<string>`.

The grid test's write table has to change to 2.67 and -1.00. Beyond that it should compare many random doubles against `to_chars` with precision 2 for non-ties. Exact ties are odd multiples of 1/8, so those cases can be checked against a computed away-from-zero answer.

For reading, the test should cover blanks-only cells and " - " as 0, "+5", leading zeros, both int limits, and halves to even in both signs. It also needs the long-fraction cases on each side of the half, ".5" and "5.", and a list of rejected forms including just-out-of-range values.